Two host-entry tests, one about replacing a file changed meanwhile and one about refusing to write the entry the editor holds, assume that the window opened by Edit Config stays open while they act. Nothing in them guarantees that, so they can fail or pass by chance. They should say so themselves, and the second should clean up the editor it starts.

Both tests click Edit Config and then depend on the launched editor still holding the entry. In writeRefusesTheEntryTheEditorHoldsBeforeAsking, the status must read "Not saved: %1 is still open in the editor." If the recorder standing in for the editor exits before pushButton_writeConfig is clicked, the write is no longer refused and the test breaks. Today the editor's lifetime is left to whatever the recorder does by default. I would rather not depend on that, because other tests, such as the new remove window in the fixture, may want a different default.

So before the click, each test sets RECORDER_HOLD_UNTIL to a path under the fixture home named "never". As I understand the recorder, it waits until that file appears. Since no test creates it, the editor stays until the test closes it. I do this instead of adding a wait or a sleep, which would only shrink the race. In the refusal test I then call closeLaunch(0) and wait with QTRY_VERIFY until launches().first().finished, so no held process outlives the test. replaceRefusesAFileChangedMeanwhile may already close its launch later on, and I still need to check that. I also need to check whether the fixture clears this variable between tests, because qputenv persists for the whole process.